LineReader still carries two extra ways of reading: starting partway into a file with line numbers carried over, and following a file that another thread is still writing. With the conversion report moving to its own MIF reader, these paths probably have no callers left, yet every read still pays for them. LineReader should go back to reading a finished file from the start, with its line numbering and errors unchanged.

Right now LineReader has, besides the plain path constructor, one constructor that seeks to a byte offset and presets `lineNumber_`, and one that waits on a GrowingFile until its writer has opened the file. Fill() adds each read to `bytesRead_`, and when `read` returns 0 it asks `growing_->WaitForMoreThan(bytesRead_)` before setting `eof_`. NextLineOffset() feeds the offset constructor, and the reader tests record it too. The writer side has a matching layer in TextFileWriter: progress reporting to a GrowingFile, plus deferred and held lines. I mean to remove the whole layer on both sides: the two constructors, NextLineOffset, `growing_`, `bytesRead_` and the growing_file.h include here. Leaving them in place unused would keep a counter update and a branch in the hot read loop, and it would keep a coupling to GrowingFile that nothing needs.

For an ordinary file, nothing changes: `read` returning 0 still sets `eof_`, and the plain constructor keeps its errors 53, 75 and 70. Error 53 from a writer that gives up before opening goes away along with that constructor. The reader tests record NextLineOffset in a field of their Reading struct, so that field has to go. GrowingFile itself probably has no users after this, and I still need to check whether it and its build entry can be deleted too. What the tests should hold fixed is that every way of reading, including the one that uses Next and skips lines, gives the same lines, line numbers and error number.